Appending a day's races to the PR-average CSV in the data folder can run at the same moment as an archive intake or another writer on that folder. Each can then see the other's half-finished files. The append should wait its turn like every other data-folder writer.

Right now appendDayToPrCsv checks whether kPrCsvFile exists, may ask about creating it, and then appends, all without coordinating with anything else. Meanwhile openArchive is gaining a DataFolderLock, which it holds while it unpacks into a staging folder and moves files into the data folder, and loadDataFolder takes the same lock before it recovers and loads. If the CSV writer stays outside that scheme, it can interleave with an intake in the same folder, or with a second CSV append. Either way the file can end up wrong.

My plan is to construct a const DataFolderLock on dataFolder at the top of the function, before the exists check. The check, the question to the user and the write then all happen under one hold, released by RAII on every return and throw. I'm not adding a Busy-style outcome. When another writer keeps the lock, the constructor presumably throws zv::Error, and callers already handle Error from this path.

The lock file now sits in the data folder, so the CSV tests' filesInFolder has to skip kDataFolderLockFile. A test should confirm that a created or appended CSV leaves no other stray files behind.